On newer Linux kernels, ATA pass-through commands sent through a SCSI generic node come back with their registers misread whenever the kernel answers in fixed-format sense data. From 6.10 on the kernel places the registers where the SAT standard puts them, not where older kernels did. We then report the wrong STATUS and ERROR, and an aborted command can look like a success. The registers should read correctly from both kernel generations without relying on the kernel version. Separately, a command that finishes with GOOD status but returns no sense data should count as completed, not failed.

Today readReturnedRegisters handles fixed-format sense by overlaying FixedFormatAtaSense and taking a fixed set of bytes. ERROR, STATUS, DEVICE and COUNT come from the COMMAND-SPECIFIC INFORMATION bytes 8-11. LBA low comes from byte 17 and LBA mid and high from the two additional bytes 18-19, which read as zero because Linux returns only 18 bytes. That matches what libata did up to 6.9. From 6.10 the kernel follows SAT instead. It sets VALID in byte 0 and puts ERROR, STATUS, DEVICE and COUNT 7:0 in the INFORMATION bytes 3-6. Byte 8 becomes a flags byte, and LBA 23:0 moves to bytes 9-11. Read the old way, a SAT buffer gives the flags as ERROR and LBA low as STATUS. For an aborted NOP that STATUS is zero, so the result could pass for success.

I could pick the layout by kernel version, but distributions backport, so the version would mislead. I will decide from the data itself. The older layout leaves VALID clear and INFORMATION zero. A completed command's STATUS in the SAT layout is never zero, because BSY is clear and DRDY or ERR is set. So I treat the buffer as SAT if VALID is set or if any of the four INFORMATION register bytes is non-zero. With either sign enough, two cases still come out right: a translation layer that forgets VALID, and a SAT buffer whose registers happen to be all zero. If I required both signs, an all-zero SAT buffer would fall back to the older reading, which is exactly the failure I want to stop.

For the mechanics, I read the same 18-byte prefix into two packed records, SatFixedFormatAtaSense and a legacy counterpart, both bounded by FIXED_FORMAT_ATA_REGISTERS_END in the sense-record header. If the buffer is too short for that prefix, the function returns false as before. Both records, and the descriptor-format ATA Status Return record, name their fields alike: error, count_7_0, lba bytes, device, status. So one small template can fill the seven current task-file bytes for all three, and the descriptor path loses its hand-written copies. Neither fixed layout carries the high-order bytes of a 48-bit command, so the warning about extended commands and missing previous registers stays. I will log at debug level which layout was chosen, to help diagnose odd drivers.

The second problem is in sendCommand. When the sense buffer is empty, the code currently sets noSenseData unless the SCSI layer already failed the transfer. A translation layer that ignores CK_COND on success returns GOOD with no sense. That command did complete, so I will report completedSuccessfully with a warning. I will attach no register record, because zeros would look like the drive's own values. A transfer the SCSI layer failed keeps its inner status.

In the tests, the case in the never-reports-success set that answered GOOD with no sense no longer belongs there. It probably needs to become a CHECK CONDITION with no sense, which should still fail via innerStatus, though I should confirm how innerFailed is derived for that answer.

The tests should use sense bytes recorded from 6.1 and 6.12 kernels. An IDENTIFY that completes with STATUS 50h must be a success in both layouts. An aborted NOP with ERROR 04h, STATUS 41h and DEVICE 40h must yield ataCommandProblem and STATUS 41h in both. A SMART RETURN STATUS in the SAT layout must bring back the 4Fh/C2h signature whole. Finally, a GOOD answer without sense must count as completed, with no register record attached.